Reading the robot messages of a run archive (its output.xml) goes through the process's parse memory bound on its own path. It makes its own reservation and charge, and it does not behave like the other bounded parses. If the read runs short of room because others hold it, it fails instead of waiting and retrying the way the archive's parses now do. This read should follow the same bounded path as every other parse.

Right now robot_output builds a ParseReservation from parse_memory_estimate on the loop. It then hands run_blocking a lambda that takes the cache mutex, checks DerivedCaches, and runs load_robot_output under memory->bind. Once the read under the reservation's charge has returned, it keeps the result in the cache. The problem is that the shared bound now has run_bounded, which reserves, runs the work under a ParseCharge, and reruns a parse that could not grow because others held the room. This path skips all of that. I'll swap the reservation and bind for run_bounded with the same estimate and the path as the label. I have to check that it takes a void-returning callable, because the other new callers write their result into a captured local. So the lambda will write into a local shared_ptr that it captures by reference, along with path, and the coroutine returns that local once run_bounded finishes.

The cache keep needs care. It probably calls try_take on the bound, and the cache may evict entries to make room, which gives bytes back. If that happens under the read's charge, the freed bytes would be credited to this read and the cache's size would be counted against it. So I'll wrap keep in ParseCharge::Excluded. The early return from a cached hit must also set output. It is still unclear whether a rerun can leave a half-built object behind. My guess is no, since nothing is assigned until the read completes. Tests should cover three things: a second read gets the cached object, a read over the bound fails with ParseMemoryError, and a read that is squeezed by a concurrent parse completes after a rerun.